Converting text in the Chinese and Korean double-byte code pages (936, 949, 950) does not match Windows. Windows treats every byte from 81 to FE as a lead byte, including the rows reserved for user-defined characters. Our tables are built from iconv, which only knows the rows that hold characters. So a byte in a user-defined row is read as a lone character, and the byte after it is decoded separately instead of being consumed as its trail. In CP949 the byte FF also decodes to "?" where Windows gives a private-use character. Results should follow Windows in both directions.

The table builder in load_from_iconv asks iconv about each first byte. When iconv calls a byte invalid, today it becomes one of three things: the code page's extra unit, a private-use value counted up from a starting point, or, probably, the default unit. None of these makes the byte a lead byte. In 950, a user-defined-row byte such as 81 therefore decodes as one character, and the 41 after it comes out as "A". Windows instead swallows the pair and yields "?". Also, the CP949 entry carries no private-use or extra-byte data, so its FF has no Windows value.

I could list each code page's exact user-defined rows, but Windows' rule is simpler: the whole 81–FE range is lead bytes in all three pages. So I'll keep a small per-code-page table of lead ranges. Whenever iconv rejects a byte inside its page's range, the builder gives that byte its own lead row (lead_row, with rows counted up) and sets its single entry to uni_default. This check has to come before the extra-byte and private-use branches, so a lead byte never picks up those values. It lives only in the invalid branch, so bytes iconv already decodes keep their current handling. Bytes 80 and FF fall outside the range. For CP949 I'll give FF the private-use value U+F8F7, using the same kind of entry CP950 uses with U+F8F8.

I still need to confirm two things. First, that a freshly allocated row's trail entries default to uni_default. Second, that building the reverse table never maps a Unicode value onto a lead byte alone. Tests should check these cases: 950 "\x81\x41z" decodes to "?z", and a lone 9F decodes to "?". In 949, "\xC9\xA1z\xFE\xFE" decodes to "?z?". U+0081 and U+009F encode to "?" in 936 and 950. In 949, FF converts to U+F8F7 and back. The older test that expected 949 FF to become "?" has to change to match.